Two problems with how settings are written. Some users keep the settings file in a dotfiles folder and put a symbolic link where the program expects it. The first save replaces that link with a plain file, so the dotfiles copy silently stops being used. A link that points nowhere is not treated as a first start either.

Separately, holding an arrow key steps through cameras about 30 times a second, and the file can be rewritten on nearly every step. Saves should go through the link to its target and leave the link in place. A dangling link should start with defaults and never be overwritten. Rapid changes should reach the disk at most twice a second, the last within half a second, and a pending change must not be lost at quit.

Today `Settings::save()` hands `pathToDataFile()` straight to `SettingsFile::writeAtomically`. That function writes a temporary file beside the path and renames it over the name. If the name is a symbolic link, the rename replaces the link itself, and the target is never touched again. The unreadable-file case fails the same way: `moveAside` on the link path moves the link, not the file. `load()` treats a missing file as a first start only when the path is not a symlink either. A dangling link therefore falls through to `readFile`, which probably fails on it, and the first save then swaps the link for a file of our own.

The fix is to resolve the link to its final target and do everything there: the temporary file, the rename, the folder sync, the `.corrupt` copy, and the sweep of stale temporaries. I'll add `resolveLinks` to the file helpers. It uses `lstat` to return a non-link path unchanged, and `realpath` to follow a chain of links, which fails on a dangling link or a loop. I'll use it in `writeAtomically`, `removeStaleTemporaries` and `save()`, so the move-aside also lands beside the target. Writing in place through the link would keep the link, but it would give up the atomic replace, so that's out. A dangling link makes the save fail. Creating the target could mean creating folders we have no business making, and failing keeps the link as it is. In `load()` I'll drop the `isSymLink` half of the test, because `QFileInfo::exists` follows links, so a dangling link becomes a first start with defaults.

For throttling I'll add `saveSoon()`. It writes at once if the last write is at least `kSaveSpacingMs` (500) old. Otherwise it arms a single-shot timer for the rest of that spacing, rounded up with `ceil` so it never fires early. While the timer is pending, further calls do nothing. The timer is created lazily, so a store that never uses `saveSoon` needs no event loop. `save()` stops the timer and stamps `lastWrite_`, so an explicit save absorbs any pending one. The destructor writes if a save is still pending. Rapid callers, such as camera stepping, should move to `saveSoon()`; those call sites still need a look.

Tests should cover three link cases. A link to a good file saves through the link and reloads with mode 0600. A link to an unreadable file puts the `.corrupt` copy beside the target. A dangling link fails to save and leaves no target. In every case the link stays a link and nothing is written beside it. A timing test should check, via the file's ctime, that a burst of changes produces at most two writes per second, that the last change lands soon after, and that `save()` writes immediately.